When the operator chooses a data folder whose name has letters Windows-1252 cannot hold, such as "Daten Ω Łódź", the choice does not survive a restart. The settings file is kept in that code page, so those letters do not come back whole. After the next start the program works with a different path, and curve files land in a folder the operator never chose. Curve titles such as "U_CE ≥ 2 V, 5 Ω" lose letters the same way. Every text the operator enters should come back exactly as entered. A file whose texts all fit Windows-1252 should stay byte for byte as it is today.

The settings store writes its file in Windows-1252 unless the file was already UTF-8 with its mark. Any character outside the code page, like Ω, Ł or ≥, cannot be encoded and comes back as something else. The folder path is stored under PATH/Datapath and read back through InitPath at start-up, before the window exists. A mangled name there gives a DataPath that differs from the chosen folder. The program then saves curves under that wrong path, probably creating a sibling folder beside the real one. The same loss hits chart titles under Charteinstellungen and the settings snapshot the log takes.

I don't want to switch every settings file to UTF-8. Existing Windows-1252 files must stay byte for byte while their texts fit, because other tools may read them. So the encoding for each write should come from the text itself. If everything encodes in Windows-1252, the file stays in that code page. If anything does not, the file becomes UTF-8 with the mark and stays UTF-8 even when later texts fit again. There are edge cases. The five undefined code points map to themselves and still count as fitting. A character beyond 16 bits must force UTF-8. Text that begins with the mark's letters in Windows-1252 must also force UTF-8, or it would read back as a mark. The log snapshot must apply the same rule to texts held in an open batch that are not saved yet.

The test for this folder follows the operator's path. It chooses "Daten Ω Łódź" through the folder dialog and saves a point. It then resets IniFile and reruns InitPath the way start-up does, and restarts the window. It checks that DataPath and the shown testpfad equal the chosen folder and that the test name reads "SERIE". It deletes the curve files, saves again, and expects the same two file names in the same folder. It also expects no new folder beside it and no reported errors.